When driving the gen1 simulated handset, there is no way to see which station the RDS groups it hands to the plug-in describe. I want a command-line option that decodes them and prints the PI code, programme type, PS name and radio text whenever the station changes, so RDS behaviour can be checked from a run.

Today ParseOptions accepts --fault, --output and the other options, and anything else is rejected as an "unknown option". UsageText lists the options, then appends the fault help from fmrsim::FaultUsageText. Nothing in either lets a user ask for the RDS content. I am adding a plain boolean switch, --rds, that sets options.rds. It takes no value, unlike --output, which reads one. The help text says it applies with --chip gen1. I am not rejecting it for other chips in the parser. Where the flag is read, probably in the run loop, it still needs a check that it behaves sensibly there.

The actual decoding and the "RDS station:" line live elsewhere. Options gains a bool rds that defaults to false. The end-to-end case should pin down two things. The first is that a line prints once per station change, PI C204 at 95.4 MHz and then C201 at 88.1, with no repeats while the station is unchanged. The second is that the run exits 0 under --strict.